The printed-PDF test that checks each page's texts is fragile in how it matches text. It reads the "Current = … A" figure from the on-screen phase-plane log and then looks for that same figure in the PDF text. Before searching, it escapes only the dots in that figure. If the figure contains any other regex-special character, such as the "+" in an exponent, the check can fail or match the wrong thing. The text checks also rely on the standard library's regex engine over whole pdftotext and pdfinfo outputs. I want matching that treats the read-back figure literally and behaves predictably on full outputs.

Right now the test builds the screen log of drawPhasePlaneView into one string and runs std::regex_search with `Current = +(\S+) A` to capture the current figure. It then builds an expected pattern by running std::regex_replace on that capture to turn every "." into "\.". The `\S+` capture accepts any non-space run. The figure is free to contain "+", "-", "E" or anything else the number formatting produces. Only the dot is neutralised. So a value printed like "0.12E+01" would become a pattern where "+" is a quantifier on "E", and it would no longer match the literal text in the PDF. That is a latent false failure that depends on the magnitude of the computed current.

The rest of the file already depends on Qt: QPrinter, QPageLayout, QTimer. QRegularExpression is therefore no new dependency. It also has QRegularExpression::escape, which escapes every special character in the captured string instead of just dots. I'd rather use that than extend the hand-rolled std::regex_replace to a character class of metacharacters. That approach is easy to get subtly wrong, for example with backslash and bracket ordering. Once I'm using Qt for the capture, it makes sense to use it for every search in the file and drop the <regex> include entirely. std::regex is also known to be slow and, in some standard-library implementations, to recurse deeply on long inputs. The inputs here are whole pdftotext -layout outputs, so keeping one PCRE-based engine throughout is the more predictable choice.

To keep the call sites readable I'll add a small file-local helper, contains(text, pattern). It converts both strings to QString and returns whether QRegularExpression finds a match. It replaces the regex_search calls on pdfinfo output, on each expected text in the Case table, and in the blank-phase-plane test. The capture itself uses QRegularExpressionMatch directly, because I need captured(1). The escaped capture is converted back to std::string so the Case table, which holds std::string patterns, can simply concatenate "Current = +" + current + " A".

I need to check that the existing patterns mean the same thing under PCRE as under ECMAScript std::regex. `\d`, `\b`, `\S`, `{4}`, escaped parentheses and `\*` all behave the same. `(^|\n)Title: +KELM\n` matters here. Without a multiline option, `^` anchors only at the start of the subject in both engines, so the explicit `\n` alternative still carries the mid-string case. Literal newlines embedded in the C++ string are plain characters to both engines. The raw-string capture pattern has no escaping differences. The patterns in the Case table are plain C++ strings with doubled backslashes, so they reach the engine unchanged. None of this probably needs adjusting, but it is worth re-reading the table once with PCRE in mind.

One edge case is non-ASCII text. QString::fromStdString assumes UTF-8, and pdftotext output is normally UTF-8, so matching on QString is if anything more correct than byte-wise std::regex. The escape is applied to the QString capture before converting back, so multibyte characters survive. If the screen log lacks the current line, ASSERT_TRUE on hasMatch still stops the test early, as before.

Beyond these calls nothing else in the tests should change. The pixel checks, page counts and file-existence assertions stay as they are. What the test should pin down is that the PDF's Current line reproduces the on-screen figure literally, whatever characters that figure contains. It should also keep checking that each printed page has one page, the KELM title, all its expected texts, and only black and white pixels.